The image-comparison helper for rendered components exists only inside the source-tab tests. A new knob test needs the same check, to confirm that the caption draws only in the compact layout. The helper should be shared by all component tests instead of being copied.

The source-tab test file defines its own file-local `sameImage`, which walks every pixel of two images and returns false on the first mismatch. It reads `b` at every coordinate of `a` and never checks that the two sizes match. That is harmless while each caller renders the same component twice. I now want the knob tests to assert that setting `caption` changes the render only when the knob is compact. That needs the same helper, so I am moving it into the shared test utilities next to `pixel` and `render`, declared in their header under `zintra::test`.

Once it is shared, callers may pass images of different sizes. So the shared version first compares `getBounds()` and returns false on any mismatch, and only then compares pixels. The source-tab file drops its local definition and adds a `using zintra::test::sameImage`, the same way it already pulls in `pixel` and `render`. The knob test loops over large and compact. It checks that the render is unchanged by the caption in the large layout and changed in the compact one.